On the inverse-calculation form, the comparison chart's legend (the test curve in red, the found combination in blue, and the refined combination in green) is made of separate labels placed under the chart. When the chart is saved as PNG or SVG, or copied, the legend is left out, so the picture cannot be read without knowing which colour is which. The legend should belong to the chart, under its curves, and appear in every saved or copied picture. When the refined line is not shown, it should leave no gap and no trace.

Today Form4 builds the legend from three bold QLabels on page3, placed under Chart1 at fixed heights and coloured by style sheet. It keeps them below the chart with followGrowth(…, down), and showRefinement toggles the refinedLegend label together with the other refined widgets. Chart1 is a plain QChartView, 806 by 444. The chart's own picture saving only captures what the view paints, so the labels never reach the saved file. That is the whole cause: the legend lives outside the thing being saved.

I want the legend inside our ChartView. It gets a list of text and colour pairs, and the plot area shrinks to leave room for the lines under it. That way the screen, the PNG and the SVG all come from the same painting. QChart's built-in legend looks like the other obvious route, but it draws series markers and names, not these coloured dash-prefixed sentences. Painting extra text only into the saved file would make the screen and the picture differ. Each line can be hidden by index, and a hidden line must take no space and draw nothing. Form4 then calls setLegend with the three texts and colours, and showRefinement calls setLegendLineShown for line 2 instead of toggling a label. Chart1 grows to 520 high to take the space the labels used. The three labels and their followGrowth calls go away, and the header trades the QChartView forward declaration and the refinedLegend member for ChartView.

For the chart test, I set a two-line legend and check several things. shownLegend should report both lines, the plot area should lose more than 30 pixels of height, the PNG should contain enough pixels of each legend colour below the plot's bottom, and the SVG should contain the legend text. I also fix the PNG at twice the viewport size, so the output does not depend on the screen's pixel ratio. Hiding line 1 must leave no green pixels below the plot while the blue one stays. The inverse-road test should read the three legend lines from Chart1 rather than look for a visible label.